The traction step's circuit facts still come from a small test-filled table instead of the real circuit model. Supply and return marks, contact settings (overload relays, pantographs) and burnt-item counts should come from the actual circuit elements, so that traction behaves the same in tests and in the running build.

Today the header exposes the real procedures, like SetTractionContact and CountBurntItem, alongside fixture machinery. That machinery is SetFixtureMarks, FixtureClosedFlag, BurntItemCount and ResetTractionCircuitMarks, and it keeps marks and closed flags in a private table until the circuit tables are in the build. I want the implementation to read and write the circuit model's elements directly, so I am dropping all the fixture procedures rather than keeping a parallel table. A parallel table could drift from the real elements and would need its own reset. ResetTraction then stops calling the reset, and the test that reset marks per case stops doing so too.

Tests must now register elements in the circuit model before using them. MarkElement adds an open element if none exists. The fixture marks every motor and relay element, and the pantograph test marks 501. The benchmark adds its elements as well. ContactOf returns -1 for an unregistered element. Burnt-item assertions read BurntElementCount instead.